The main frame exposes its download-list pane as a public, writable member, so tests and any other code can read it and also reseat it. Every other child widget, such as the toolbar or the active view, is reached through a read-only accessor. The download-list pane should be readable the same way and not assignable from outside the frame.

Right now the frame class declares `m_wndOutput` in its public section with a `nullptr` default. Its neighbours `ToolBar()`, `ActiveView()`, `Tabs()` and `ApplicationCommands()` are const accessors over private members. `m_wndToolBar` and `m_pTabArea` sit in the private block. Because the output pane is public, callers reach it directly. The main-frame tests use `Frame()->m_wndOutput` in the docking test, the view-keys test and the closing test. Another test fixture's `Pane()` helper returns `m_frame.m_wndOutput`. Any of them could overwrite the pointer.

I'll move `m_wndOutput` into the private block next to `m_wndToolBar`. I'll add a const `OutputWnd()` getter in the same style as `ToolBar()`. I won't add a setter, because nothing outside should replace the pane. The frame itself presumably assigns the pointer when it builds the docks, and that still compiles once the member is private. Every external read switches to `OutputWnd()`. Besides the call sites I know of, other files probably touch the member too. The compiler will list them once the member is private, so I'll fix whatever it reports. This is a pure refactor, so the existing tests are the check. The dock title "Download List", the bottom dock area and the `List()` focus behaviour should still pass unchanged when reached through the getter.